When a table has more than 9,999 relevés, or a species occurs in more than 9,999 of them, the grid shows only the first four digits of the number: 69,731 appears as "6973" in the frequency column and in the relevé-number header. Counts above 65,535 are also cut. Saved files must keep the four-character fields the format allows, but on screen people need the whole number in a column wide enough to show it. The whole number should survive sorting, recounting and undoing a deleted relevé, and a text the user has edited should still show exactly as typed.

Today the table writes each species' sequence number and frequency, and each relevé's number and species count, as four-character texts, because that is what the file format holds. The grid paints those same texts, so past 9,999 the screen shows a truncated value. The counts also live in `std::uint16_t` vectors (`SpFreq`, `RelNumSp`, the occurrence pairs in `CountMemo`), so a count above 65,535 cannot be represented at all. I'll widen those to `std::int32_t` first. That fixes the count itself, but not what the user sees.

I could widen the written text to five or more characters. That would change what `Text()` returns and what files and outputs contain, and the format only allows four. So I'll leave `Text()` alone, with "6973" still going to files. Beside each number the table writes, I'll keep the whole value (`seqWhole`, `freqWhole` on species, and the matching fields on relevés). A new `ShownText(col,row)` returns that whole value while the cell's text is still the one the table wrote. Otherwise it returns the text unchanged. Editing a text through `SetText` or `SetHeaderText` has to drop the whole value. Then an edited cell shows as typed, even when it happens to read like the cut form of the number. A later `Recount` writes both again.

The grid has to change with it. Where the table writes a wider number, the column needs room for it. A `ShownColWidth` will return `ColWidth` unless that column shows a whole number longer than four characters, in which case it widens. The composition grid's `syncLayout`, `cellRect` and tint painting should all take widths from that laid-out size rather than `ColWidth`, or the painted cells and hit rectangles drift apart. A hidden column with width -1 must stay -1. A column whose numbers all fit, such as the name column or relevé 9,999, keeps exactly its stored width.

The whole value has to move wherever the text moves. Sorting species must carry it with its row. The memo that restores texts around a recount must hold it. The content captured when a relevé or species is removed must hold it too, so that putting the relevé back, as undo does, restores "69731" and not a bare "6973". That is why `SpeciesContent`, `ReleveContent` and `CountMemo::Text` each get whole fields.

The test should build 69,731 relevés, with one species in all of them and one in 9,896. It should check that `SpFreq` holds 69,731 and that `Text` still gives "6973" while `ShownText` gives "69731". Small numbers must keep their padding ("   1"), and the boundary must hold: relevé 9,999 shows four characters and 10,000 shows five. On widths, frequency and last-relevé columns should widen, while the 9,999 column and the name column should not, and a hidden column should stay hidden. The test should also sort in both directions and confirm the whole number follows its row. It should edit a frequency and see the edit, then recount and see the number again. Finally, deleting the last relevé should drop the frequency to 69,730, and putting it back should restore both numbers.